The end-to-end session helper carries more than it needs. With a real Xorg server it creates a temporary log file that nobody reads and then has to delete it. Its mode setter reprograms a CRTC through the RandR library by hand and only approximates what a user does, although the test it serves is about a mode the user sets. Its two client-message senders are near copies of each other. I want the helper to change the mode the way a user would, to keep no server log file, and to send both messages through one path.

Right now, when `server` is not `Server::virtualScreen`, the constructor calls `mkstemp` on a `/tmp/kalimbor-e2e-xorg-XXXXXX` template, closes the descriptor, stores the name in `serverLogPath_`, and hands it to Xorg's `-logfile`. The destructor then unlinks both `errorsPath_` and `serverLogPath_`. Nothing ever reads that log. Xorg runs from `KALIMBOR_XORG_CONFIG`, so the log would only repeat what the configuration already says. I'll pass `/dev/null` as the log file and drop the member, the temp file and its cleanup. One side effect: the early `return` when `mkstemp` fails goes away, so the constructor now has one less way to leave `serverPid_` at -1 without starting a server. I still need to check that Xorg accepts `/dev/null` as its log file under the configuration the tests use.

`setMode(const char* name)` walks `XRRGetScreenResourcesCurrent`, finds the first CRTC with a mode, looks for a mode with the given name, and calls `XRRSetCrtcConfig` with the existing position, rotation and outputs. Its own header comment admits it only copies what xrandr does. It serves the test where a user changes the mode while the program runs and the mode must be kept. That test is about a user's action, so the surest match is to run the user's tool: `xrandr --display <displayName_> --size <size>`. That request goes through the screen-size request, not a per-CRTC one, and a per-CRTC change could differ from it in exactly the ways the program under test cares about.

I'm not making the hand-written version more faithful, because it could never prove it matches xrandr. Shelling out costs a process per call and makes the test machines need xrandr. That is acceptable for an end-to-end suite that already spawns Xvfb, Xorg and a window manager. The parameter becomes a size such as "640x480", and the header comment should say so. The callers need a look to be sure they pass sizes rather than mode names, though the names are probably in that form already.

If `std::system` returns nonzero, I print the command and "failed" to stderr and carry on. The caller's later `waitForModes` will fail and report what is actually set, so the test still fails with a useful message and I don't need a second failure path. `displayName_` has to be filled in before `setMode` can be called. I also need to make sure `<cstdlib>` and `<cstdio>` are included.

`askManager` and `askToClose` build the same `ClientMessage` and differ only in the target window, the atom, the two data words and the event mask. I'll move the shared body into a file-local `sendMessage` that takes the display, target, window, message name, the two longs and the mask, and ends with `XSync`. `askManager` sends to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. `askToClose` sends `WM_PROTOCOLS` to the window itself with `WM_DELETE_WINDOW` and `CurrentTime` under `NoEventMask`, exactly as before.

The tests are being consolidated alongside this. The broken-bitmap case joins the failed-start test, and the lost-window case joins the ends-from-outside test, so the helper change should stay behaviour-neutral for them. The test to lean on is `ModeSetByTheUserMeanwhileIsKept`. It should still see the user's size take effect through the real xrandr and stay after the program dies. The close-request path should still end the program with exit code 0, which confirms the refactored `askToClose` sends the same event.